The Save As dialog mishandles names in a few ways. When the user switches the file type, say to DXF or HPGL, the export can land in the program's working folder instead of the folder the dialog shows, and a name made only of dots can lose its folder. A file name that is not UTF-8 (from an old archive) can come back from the box with different bytes, so the file is not replaced and a second file appears. Name suggestions merge CJK names that differ only in one byte. The dialogs should also open where the user last was.

In ShowStart the start folder now comes from FolderPart(DefaultName) whenever DefaultName is non-empty. The kind's StartFolder is used only when DefaultName is empty. A drawing never saved still carries "NONAME.VES", a name with no folder. So neither branch picks a folder, and the dialog stays wherever it happens to be, not where the user last exported. I want the start to be the folder of the drawing's own file when it has one. Failing that, it should be the folder the record keeps for this kind of file. RememberedFolder already returns a file's folder without the trailing separator, so I use it and let its empty result fall through to the kind's start folder. The preview of a bare DefaultName also has to be resolved in CurrentFolder. Resolving it against the process's working folder is the same mistake again.

The type change has that same root cause. Swapping the extension on the name in the box probably goes through a path routine that makes the name absolute against the working folder. A bare "coat.ves" then turns into a full path outside the shown folder, and the save follows it. The change I want is narrower: replace only the extension and leave the rest of the text as typed, bare or relative. Then "coat" becomes "coat.dxf", "sub/coat.ves" becomes "sub/coat.dxf", and "..ves" becomes "..dxf". Save then joins that text to the folder on screen. The dots cases need care. RemoveExtension and ChangeExtension must treat what is left of "..ves" as a file name, not as "." or "..". Otherwise the .bak and .txt companions end up beside the parent folder.

The byte problem comes from the box holding a QString. The constructor puts ToQt(FileNamePart(defaultName)) into the box. A name that is not UTF-8, such as "jupe" followed by 0x81 0xE9, does not survive a trip through Qt text. Reading the box back therefore gives a different name, no overwrite prompt appears, a second file is written under that name, and the original is left alone. The fix is to remember the exact bytes of any name the program itself puts in the box: the proposed name, a clicked entry, a picked suggestion, and that same name after a type change. As long as the box still shows that text, those bytes are returned. Once the user types something else, the typed text wins.

Suggestions should ignore the case of the core's own letters and nothing more. If the 8-bit case rule is applied to every byte, it also changes trailing bytes of multi-byte characters. Two kana such as E3 81 8A and E3 81 9A, or Cyrillic D0 9A and D0 8A, then count as the same name. The same rule shows up in the recent-files list and in general name comparison, so those need the same correction.

Tests in this file should pin each case down. Changing the type should keep a bare, relative or dotted name relative to the shown folder, checked with the working folder moved elsewhere via a shared ScopedCurrentFolder. That helper moves out of a local class into testsupport. Names that are not UTF-8 should come back byte-exact whether proposed, clicked, picked or retyped to DXF, and typed-over text should win. Suggestions should keep kept-byte twins apart while "COAT" still finds "coat.ves". Finding entries by their Qt text needs ToQt, so the test includes ui/qt_text.h.

End-to-end Save As and Open runs should show three things. An export with the type changed lands in the folder shown and leaves the working folder empty. The dialogs start where the user was. Reopening a non-UTF-8 or CJK file and saving it again replaces it after one question, keeps a .bak and .txt beside it, and writes the chosen twin's picture next to it.